When a line runs «printf -v NAME FORMAT ARGS», the variable tracking does not see NAME get a value. A later «eval "$NAME"» or «bash -c "$NAME"» can then run code that is never judged. NAME should take what printf would print when all the arguments can be worked out, and an unknown value otherwise.

In recordAssignments, some commands such as declare-like builtins and for/select loops record what they assign. printf is not one of them, so «printf -v X …» leaves X holding whatever value it had before. I am adding a printf branch ahead of the for/select case. The name can be written apart («-v NAME») or joined («-vNAME»), and an optional "--" can follow it. Each remaining word goes through expand with the line's budget, until one expansion comes back incomplete. If any expansion is incomplete, or no format word is given, NAME is set to nullopt. Otherwise NAME gets ShellLexer::printedText("printf", args), which is the same helper the lexer uses for piped printf, so both places agree on what printf prints.

The branch returns early because nothing else in the function should treat printf's words as assignments. NAME is checked with isAssignment so that a value like «-v a[1]» or other garbage is never set. Tests should cover both -v spellings, the "--" case, an unknown argument that makes the value unknown, and a following «eval "$X"» that is walked as a script.